Deleting a window that owns child windows leaves those children half-alive. The children do not get their DESTROY, so a drawing running in one can go on with its device. If the owner is deleted while a child's own code is running (a paint, timer, mouse, key or resize hook), its widgets can be deleted under that code. Deleting an owner should end its children just as its DESTROY does. The widgets should stay until no window's code is still running.

Today WINDOW::DESTROY ends the child windows, but the destructor does not. The destructor only defers deleting its own widget when its own code is running. It checks ownCode_->depth > 0 and parks the widget in State::orphan, and the last OwnCode to return deletes it. That misses two cases. A child's hook can delete the owner, and the owner's timer hook can run nested inside a child's hook and delete the owner there. Either way the owner's widget, and the child widgets under it, go while the child's event is still on the stack. A per-window orphan is not enough, because the call that returns last may belong to another window. So I am replacing it with a static list, lateOrphans(), and a global counter, runningOwnCode. The list is flushed with deleteLater once the outermost own-code call returns. To decide whether to defer, I add childCodeRunning(), which scans the WindowWidget descendants for a window with depth > 0.

I also split the child-ending loop out of DESTROY into endChildWindows(). The destructor calls it when the window was not already destroyed. SHOW on an ended window then has to do nothing, or a child could be shown again. Tests should delete a top window or a shell window during each hook of its child, both directly and from the owner's timer hook. They should check that the child finishes, loses its graphics and is not visible. They should also cover drawings in grandchildren when the top window is closed or deleted.